VRML export writes every vertex coordinate with only four decimals. Millimetre-sized parts come out about a percent off, and points closer than 1e-4 collapse into one. Exported points should read back as exactly the stored vertices at any scale or offset. Coordinates that four decimals already represent should keep their current text, so existing golden output stays valid.

G3Surface::VRMLWrite prints each vertex's X, Y and Z with out.Fixed(..., 4). That rounds to four fractional digits whatever the magnitude. Tiny models lose almost all their precision, and nearby vertices merge. A large offset such as 5e6 keeps its magnitude but drops the low bits. Raising the digit count would not fix this: no fixed number of decimals works for both 1e-7-sized features and 5e6 offsets. I want a formatter that gives the shortest text that round-trips the double exactly, but still prints at least four decimals when that is already exact. That way the golden cube file does not change. I'm using Exact(value, 4) on the same output object. It probably needs adding or checking in the writer class.

The test should generate random vertices at scales 1, 1e-3 and 1e-7, with offsets 0 and 5e6. It then parses the text of the point block with from_chars and compares each value bitwise with the stored coordinate. The existing golden-file test confirms the text that four decimals can represent stays the same.